The board's scatter code still shows a platform wait cursor directly when a long scatter passes the busy delay. That ties the board to the platform layer, and a test host cannot see or record it. The board should instead tell its host when long work starts and ends, so the host decides how to show it and tests can check it.

Right now Scatter keeps a std::optional<WaitCursor>. It emplaces that once the time since `started` exceeds kScatterBusyDelay, and the cursor goes away when the function returns. Because of that, this file includes "platform/busy.h" and the board reaches past its host. Other files are already routing side joins and piece turns through the host, and busy feedback belongs there too. I'll use a small local guard that holds `host_`. Its Show() calls host.LongWork(true) and records `shown`, and its destructor calls LongWork(false) only if Show ran. That keeps the old scope-based behaviour, so every exit path ends the busy state, including early returns and breaks out of the failure loop. It also means the host is never told about work that stayed under the delay. I'm not using a bare pair of calls at the start and end of the function, because the early exits make that easy to get wrong.

The delay check stays the same: once per loose piece, before its placement attempts, and Show runs at most once. BoardHost needs a LongWork(bool) method, and every host needs it, including the recording test host. A test should confirm that start and end come as a matched pair, and that a quick scatter produces no calls.